Right-clicking a caption control that is bound to a parameter does not show the control's shared menu. The graphics layer answers that click with the control's context menu, not a mouse-down. The same shared menu should appear on right-click, and choosing from it or dismissing it should behave as it does elsewhere.

Today HCaptionControl opens its shared menu from the mouse-down path and handles the result in OnPopupMenuChoice, which ends by clearing mMenuOpen. On a parameter's control, the graphics object sends a right click to the control's context-menu hooks instead, so that path never runs and the menu is never offered. I will override the context-menu hooks and keep the shared menu, mMenu, as the single source of items. FillContextMenu calls BuildContextMenu and copies each item's text and flags into the menu it is given. OnContextMenuChoice maps the returned index back onto mMenu, sets the chosen item, and calls OnSharedMenuChoice, the same handler the popup path uses.

The choice handler returns early unless mMenuOpen is set. I still need to confirm that BuildContextMenu sets that flag. An index outside the range counts as a dismissal and passes nullptr. Both outcomes clear mMenuOpen. The test harness is changing too: choosing an item now runs the menu's own completion through ChooseItem, and it falls back to SetChosenItemIdx when that is not available. Tests should check that a right-click offers the same items with the same flags, that a valid index reaches the shared handler with the right item chosen, that an out-of-range index is handled as a cancel, and that mMenuOpen is reset afterwards.